Trailing comments in this header don't match the project's formatting style. They are padded with two spaces before the `//`, where the formatter expects one. The code should be brought in line with the formatter so that running it produces no changes here and future diffs stay free of whitespace noise.

This header holds the declaration of a class that tracks a reply's terminator. Two trailing comments in its private section are preceded by two spaces: the one on `kHeld` ("a terminator's length less one") and the one on `m_skip`. The formatter configuration the project uses probably calls for a single space before trailing comments. Other headers and tests are getting the same treatment, along with braces on their own line for structs and classes and one enumerator per line. So I only need to make this file consistent with that pass and not touch it by hand in some other way.

Nothing semantic changes. The values of `kHeld` and `m_skip`, the other members and the comment text all stay as they are. I'll only collapse the padding to one space. I won't realign the comments into columns: the formatter does align comments on consecutive lines, but neither of these has a commented neighbour line, so it would undo that. There is no behaviour to test. The check is that the build still passes and that rerunning the formatter over the file leaves it unchanged.